The live-playing tests carry their own copy of a check that belongs elsewhere. They test what the message panel says about sounding intervals, which is really the one shared presenter's job and is better tested once, with a piece in the music window. Their helpers are also duplicated: two loops turn a note set into a list, and a second pair of press/release helpers differs only in taking modifiers. The suite should keep one home for each behaviour and one helper for each action, so it stays quick to read and a change to the panel does not break tests in several places.

Right now the live-playing test class has seven concerns in its slot list, and one of them, panelNamesTheSoundingIntervals, checks the DuHoer label. It selects e's slider with knapMouseDown(1, 1), presses Space, checks that the panel text matches the mark's tooltip, checks which note labels get a filled background, retunes with Down, and checks again. None of that is about how keys hold and release notes. The panel's wording comes from the one presenter, and the place to pin that down is a test that plays a piece in the music window. So I will drop this slot here and rewrite the header comment to say where that coverage lives. Before I finish I need to confirm that the music-window test really asserts the panel text and the note highlighting. Otherwise the matching check would just disappear.

The helpers in the anonymous namespace have grown by copy. held() walks bits 0 to 127 of heldNotes(). Further down there is a second namespace block with sounding(), which walks soundingNotes() the same way. Next to it sit pressWith and releaseWith, which are press and release with a modifiers argument. That second block sits below the panel test, just above the test that first needed it. I will pull the bit-walking into one function that takes a const std::bitset<128>& and returns the list. held and sounding then become one-liners over it, declared together at the top with a short note on the difference: held means keys down, sounding includes releases that still ring on.

For press and release I am choosing a defaulted Qt::KeyboardModifiers parameter set to Qt::NoModifier over keeping the separate pair. All existing callers pass only a key, so they keep compiling with the same behaviour. The modifier cases in releasesAlwaysArrive then read as plain press and release calls with an explicit flag. Where the old code passed Qt::NoModifier explicitly to releaseWith, I will keep the explicit argument. That keeps the intent visible: the modifier key's own release arrives with the flag already cleared.

The edge cases sit in releasesAlwaysArrive, and they must behave exactly as before. In the ctrl/alt path, A is pressed, then the modifier, then A is released with the flag set, then the modifier is released with no flag. In the triad path, d's triad is held, Control goes down, Ctrl+Right moves the selection, and Space and Control are released. All of these must still end with QTRY_COMPARE of both held and sounding against an empty list. Because QTest::keyPress already takes a modifiers argument, forwarding it unchanged keeps the events identical.

The same tidy-up is going on in neighbouring test files. The selection tests fold a second-press check and a last-key-button check into existing slots. The readouts test drops a mode-change slot that is covered elsewhere. A tuning test uses shared helpers for slider positions, writing a piece, and running audio. So this file fits a wider effort to cut duplicated coverage. Since the panel test is gone, I should check whether this file still needs mark(), note() and the QLabel lookup. Some includes may now be unused, though the other tests probably still use mark-related helpers.

The test should pin down the behaviours that remain: which notes each way of playing holds, that auto-repeat never cuts a tone, that losing the window releases everything, that every listed way of losing a release still ends in silence for both held and sounding notes, and that Escape stops every sound. I will run the whole class to confirm that the renamed helpers change no expectations.